When a MIDI mapping pushes a value to a parameter, the host is told that value exactly as computed, even when it falls outside 0 to 1. Hosts need only accept normalised values in range, so the value they are sent should always stay within 0 to 1.

Right now applyMappedValue looks up the parameter by mapping.data1 and passes normalisedValue directly to setValueNotifyingHost. The parameter probably clamps its own stored value, but the host notification carries the raw number. A mapping with inverted or offset ranges, or some arithmetic upstream in handleMidiInput, could probably produce something slightly below 0 or above 1. That out-of-range value then reaches the host, and a host is not required to accept it. Clamping with juce::jlimit (0.0f, 1.0f, ...) at this one point covers every mapping path without editing each caller. I'll add a comment saying why, because the parameter's own clamping makes the extra clamp look pointless. I'm also adding JUCE_ASSERT_MESSAGE_THREAD to handleMidiInput, since it calls setValueNotifyingHost and is expected to run on the message thread.

A test should push values such as -0.5, 1.5, exactly 0 and exactly 1 through a mapping and check what the host listener receives: the out-of-range values become 0 and 1, and the in-range values pass through unchanged. NaN handling with jlimit is unclear and needs a look.